When an agent call fails while the program handles the end of a search, download or installation, the window stays busy for ever: the status area stays visible and the user can't do anything more. The failure should be logged with its error code, and the window should return to idle so that the user can carry on.

Today RegisterAgentEvents forwards each agent event (OnSearchCompleted, OnDownloadCompleted, OnInstallationCompleted and the two progress events) straight to its handler. If an agent call inside a handler fails, for example reading ISearchResult.ResultCode or IInstallationResult.RebootRequired, nothing catches or logs it. The handler never reaches the point where it sets the operation state back, so the form stays busy. RunLogged already exists for agent steps whose failure the facade passes on, and it logs the failure. Wrapping the progress handlers in it is enough, since a lost progress update is harmless. The completion handlers also have to end the operation, so I'll add a small RunToIdle. It calls RunLogged and, on false, calls SetOperationState(osIdle). That keeps the logging in one place rather than repeating it in each handler.

The test should cover all three ends with a faulted agent call. The search case clicks IconSearch. The download and installation cases first search, tick updates 1 and 3, and click IconInstall. The test waits for "Failed with error code: 0x80240001" in the log and then checks that LayoutStatus is hidden, which is how the idle state shows. I'll declare RunToIdle next to RunLogged in the header.